The aggregate writer source has drifted from the project's formatting conventions. Its includes are split by stray blank lines and not sorted, and a long ternary is wrapped inconsistently. It should match the formatter's output so that later edits produce clean, reviewable diffs without whitespace noise.

Right now the include block in the writer file puts "channelState.h" on its own, then a blank line, then "errorLog.h", and only then "channel/insertSql.h". A formatter that sorts includes only within contiguous blocks can't order these across the gaps. If I drop the blank lines, the group sorts into one run: channel/insertSql.h, channelState.h, errorLog.h, then the rest. The constructor's std::make_unique<tvsColumnPlan> call also breaks its ternary at the colon. The style the formatter prefers is to break after the assignment and keep the whole ternary on one line.

This is whitespace and ordering only. The chosen plan (tables[0] for a non-empty array, otherwise tables itself) and the plan_error fallback stay the same. Reordering headers could, in principle, expose a missing include. That is probably fine here but still needs a compile check. The reader gets the same ternary rewrapping, and the other touched file has its "channelState.h" include removed. A test needs nothing beyond confirming that the build and the existing writer tests still pass.